Several test suites need to write a small file with given bytes and given permissions, such as settings or password files. Today that helper is private to the PostgreSQL tests and does not check how much it wrote. Other tests, for example the server backup and folder tests, need the same helper. It should be shared, and a short or failed write should fail the test.

Right now the PostgreSQL tests keep a file-local `pisi` in an anonymous namespace. It opens the file with WriteOnly|Truncate, writes the bytes, closes it and sets the permissions. It verifies the open and the chmod, but it ignores what `write` returns, so a partial write passes quietly. Because the helper lives in that one test file, the new tests for server setup and backup would have to copy it.

I'll declare `writeFile(path, bytes, permissions)` in the shared test-support header next to `fixturesDir`, which means that header needs `QFileDevice`. I'll implement it in the support source. The open check will use QVERIFY2 and carry the path in its message, and the write result will be compared with `bytes.size()`. QVERIFY only returns from the helper itself, not from the calling test. So callers that need to stop right after a failure should check `QTest::currentTestFailed()`. The header comment will say that a failure fails the calling test. The existing callers in `settingsFile` and `passwordFileOwnerOnly` switch to the shared helper, and `pisi` goes away.